When a parameterized case fails in these test files, GoogleTest's report shows the case as an opaque byte dump. That makes it hard to tell which case broke. Every case already carries a readable name, and reports should show that name.

`SplitCase` and `AppendCase` each carry a `name` field as their first member. Neither has a stream operator or a GoogleTest printer. So when GoogleTest needs to print a parameter, for example alongside a failure, it probably falls back to dumping the struct's raw bytes. Those bytes mean nothing to a reader, especially for members like `std::string`, `std::optional` and `Lines`. The other test files with case structs (`ConfigCase`, `OpenCase`, `MappingCase`, `PackCase`, `RenameCase`, `RenameWay`) have the same gap and get the same treatment.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`. I prefer this to an `operator<<` because it is the hook GoogleTest looks for, and it doesn't make the structs streamable everywhere else. Each overload has to sit in the same namespace as its struct, so argument-dependent lookup finds it. Each file also needs `<ostream>`. Nothing about test behaviour changes. The check is simply that a deliberately failing case reports its name instead of bytes.